The include list in this source file is out of alphabetical order: the thpgl header sits among the app/ui headers instead of with the other headers after control. A comment above SaveLampPictures is also wrapped differently from the house style. Tidy both so the file passes the formatter and lint checks cleanly and reads consistently.

Right now "files/thpgl.h" comes straight after "app/program.h", ahead of the "app/ui/..." headers. Sorted order puts it after "control/ui/control_dialog_screenshots.h" and before "geometry/clock.h". An include-sorting formatter or lint rule would probably flag this. The block reads as a single sorted group, so moving the header into its alphabetical slot is the natural fix. Adding a separate group or a comment for it would make the file less tidy, not more. Moving it should not change behaviour, because nothing in the lines I can see relies on include order. Still, I will build once to make sure no header quietly depends on being included earlier.

The comment over SaveLampPictures just needs its line break moved so "homing" starts the second line, which matches the formatter's column limit. The wording stays the same. No code logic changes, so the check is a successful build and a clean formatter run.